Small vector helpers are copied across the collision code. The finite-vector check lives in both the collision manager and the spatial manager, and the least-axis and unit-axis helpers appear in two contact files. These copies can drift apart. Each helper should have one shared definition in the shape-geometry utilities, with behaviour unchanged.

In this file an anonymous-namespace IsFinite checks x, y and z with std::isfinite. RayCast uses it to reject a non-finite origin or direction before it tests the root node. The collision manager has an identical copy for CanRespondTo. LeastAxis is defined twice, and UnitAxis once and also written out inline in the AABB rule. I am moving all three into the Geometry namespace next to UnitOr. Here that means including ShapeGeometry.h, dropping the local copy, and calling Geometry::IsFinite from RayCast. I qualify the calls rather than add a using-declaration because RayCast is the only caller.

The logic stays the same: the same three std::isfinite checks, and the same tie order in LeastAxis, which prefers x, then y. The other files need the same treatment: CanRespondTo, the AABB normal, and the sphere rules' using-declarations. A test should pin down that RayCast still returns an empty hit for a NaN or infinite origin, a non-finite direction, or a zero direction. It should also check that equal overlaps still pick the x axis.